The simulator's `--seed` option (stored as `options.seed`) seeds the SoC TRNG but not the network processor's crypto randomness. NWP-side random values therefore do not follow the user's seed. They should be driven by the seed too, but stay distinct from the SoC stream, so that a chosen seed reproduces a whole run.

At the top of `run_chip`, the code seeds only the SoC random source by calling `wren::sim::soc::trng_set_seed(options.seed)`. It then builds the `EngineConfig`. The NWP crypto block keeps whatever seed it starts with, so its output does not follow the option. I want to seed it in the same place, before the engine config is assembled and the chip runs.

I won't pass `options.seed` straight in. Then both sources would start from the same value and could produce the same bytes. Instead I XOR the seed with the default NWP seed constant, `kDefaultNwpTrngSeed`. Given the name, seed zero then probably still gives the NWP its default stream, and every other seed gives it a different one. This needs the `nwp_crypto` header included. A test should check that two runs with the same seed get the same NWP random output, that different seeds change it, and that the NWP stream differs from the SoC stream.